Every paper frame in the seismometer view works out where the graph sits in the window once for each part it marks: every dirty rectangle, both sets of lamp parts on each sample, and what lies over the moved paper. A frame marks many parts, so the same tree walk runs many times over. The placement should be found once per frame or sample and then shared, with no change to what gets redrawn.

Right now markAcrossTrace calls mGraphView->convertRectToView(bounds, nullptr) each time it is called. advancePaper calls it for every dirty rect that LayerContext reports. updateAcceleration calls it for the lamp's drawn parts twice, once before the lamp moves and once after. Nothing in these paths moves the graph between those calls, so every walk up the superview chain returns the same answer. markOverMovedPaper, reached through scrollPaperTo, probably has to convert between the window and the graph as well.

My plan is a small GraphPlace value holding the forward transform, its inverse and the graph's box in the window. I build it by concatenating transformToSuperview step by step, the same way the conversion does, so the box matches what convertRectToView produced. Then I pass it down through scrollPaperTo, markAcrossTrace and markOverMovedPaper. I'd rather pass it explicitly than keep it in a member cache, because a cache needs invalidation whenever the layout changes. In updateAcceleration I build it once before the lamp moves and reuse it afterwards. That is fine because only the lamp's transform changes, not the graph's. A test should check that the marked dirty rects come out exactly as before, including with a scaled or offset superview.